When HOME is set but empty or relative, the pedal still builds preset, settings and manual paths from it. It can end up creating folders at the filesystem root or below the host's current folder. It should then write nothing anywhere, still show program names, and tell the user once why presets and settings are not kept.

Right now presetFolder, settingsFolder and perUserManualFile build on juce::File::getSpecialLocation for the documents and home directories. With an empty or relative HOME those resolve to something meaningless, and every child path lands at "/" or relative to the working directory. Saving settings or copying factory presets then writes there. presetFileFor has the same problem, and its only use that I know of, getProgramName, just wants a name.

My plan is to resolve home and documents through a helper that returns nothing when there is no usable home. Every folder and file function then returns juce::File() instead, and callers treat that as "nowhere". I need a below() guard so an empty folder's child never becomes a path from the root. I'll replace presetFileFor with presetNameFor, which resolves against a fixed placeholder root when the folder is empty, because the name comes out the same below any folder. Callers of getSpecialLocation need to move off it too, including the option menu tree's root. The editor should show a missingHomeProblem message once per process, not once per editor. A test should set HOME to an empty string, open two editors, check that only the first shows the alert, and check that the root directory's entries are unchanged after a zoom change that saves settings.